The strips that `--panel` can open are listed three times in the command-line code: once in a constant array in the header, once typed out in the usage text, and once in the "unknown panel" error message. The bar that actually opens those strips keeps its own list. Adding or renaming a strip means editing the command-line code in several places, and the help can drift from what is really accepted. The caller should supply the list of panel words, and the accepted values, the help text and the error message should all come from it. This module should also follow the project's move away from Delphi-style type and function names.

Today `ParseCommandLine` checks `--panel` against `kPanelNames`, an inline constexpr array in the header. `kUsage` is a fixed string that spells out "calendar|sysinfo|calculator|scope|memory". The rejection message hard-codes "(calendar, sysinfo, calculator, scope or memory)". That is three copies of one fact. None of them is tied to the code that opens the strips, so a new panel could be accepted by the parser but missing from the help, or the other way round.

I'll make the panel words a parameter. `parseCommandLine` takes the arguments plus a `panelWords` vector, and the check becomes a `std::ranges::find` over it. When the word is unknown, I join the list with ", " and put it in parentheses after the bad value. The message changes slightly: the old text said "scope or memory", and the new one is a plain comma list. I accept that, because a correct list matters more than the "or". The usage text becomes a function of the same list and joins it with "|" in the `--panel` slot. The header's `extern const char* const kUsage` goes away and is replaced by a function returning `std::string`.

I could keep a constant and have the bar read it. But that leaves the command-line module owning knowledge about the bar's strips, and the parser and help would still not follow the bar. Passing the list in keeps this module ignorant of which panels exist. The cost is that every caller of `parseCommandLine` and of the usage text now has to supply the list. Those call sites, probably in the program's entry point and in tests, still need updating. That is also where the bar's real list has to be reachable before parsing. I'll check that it can be built without a display.

`runTextCommand` prints the usage in its default branch and has no panel list at hand, so it passes an empty vector there. With an empty list the joined string is empty, and the help line reads "[--panel ] [--menu]". That branch only runs for modes the function doesn't handle. Whether it is ever reached, and whether the list should be threaded through to it, still needs a look. An empty list passed to the parser would also reject every `--panel` value with "()". Callers must not do that.

The rest is the naming sweep that the neighbouring files are getting too. Functions become lowerCamelCase: `readNumber`, `parseDatePart`, `needValue`, `parseIsoDate`, `parseIsoDateTime`, `formatIsoDate`, `runTextCommand`. `TDateTime` becomes `DateTime` and `TStrings` becomes `StringList`. The calls into other modules follow their new spellings: `isValidDate`, `encodeDate`, `encodeTime`, `decodeDate`, `dateOf`, `computeDateRow`, `saintOfDate`, `cp1250ToUtf8`, `utf8ToCp1250`, `findSaintIndex`, `findSaintDate`, `dayOfYear`, `weekOfYear`. This is a mechanical rename. The date parsing bounds, the hour/minute/second limits and the output of the day, saint and find commands keep their logic. The `CommandLine` struct only changes its field types and comment alignment.

Tests should pin down a few things. A word in the supplied list is accepted and stored in `cl.panel`. A word outside it throws `UsageError` with the message "unknown panel 'x' (a, b)", in the list's order. The usage text contains the words joined by "|" inside "[--panel …]". Tests should use a list that differs from the old five names, so they prove the text really follows the parameter. Existing parser tests need the extra argument. The ISO date and time parsing tests should still pass unchanged under the new names.